The setup window's tasks page points teachers to the tasks beyond the listed count as being in „Допълнително“. That name no longer matches what the tasks window calls that menu, which is „+ N задачи“. The hint should use the current name so teachers can find the tasks. The source file also lacks its licence header.

Build_Tasks_Page lays out a grid of counts. Next to the Listed_Tasks field it places a label that tells the teacher the remaining tasks are in „Допълнително“. The switch description in setup_values now calls that menu „+ N задачи“. Unless this label changes too, the two places in the same tool disagree, and the teacher looks for a menu that the tasks window no longer shows. The fix is to change the label text to say the rest are in the menu „+ N задачи“. The wording keeps "N" literally, because the label is static and cannot know the count at open time, and I match the switch table's phrasing exactly.

The grid position, stretch and problem_fields_ mapping stay as they are. I also add the GPL-3.0-or-later SPDX header, as the other files get it. No test probably checks this label's text, so I don't plan to add one for a static string. I still need to grep for any other "Допълнително" that refers to the menu, as distinct from the „Допълнителен материал“ page.